The watermark placement code takes a position as a bare integer and decides whether it is a corner by a range check on list indices. A value from an empty list selection (-1) or an index past the end has to be drawn like a custom place, and nothing in the types says so. The drawing code also compares the border path against a display label ("无边框"), and the watermark switches still carry window-control names. Placement should be expressed in terms of the position itself, and drawing should rely only on the settings' meaning, so this code no longer depends on window details.

Today `cornerPosition`, `isCornerPosition`, `imageMarkPosition` and `textMarkPosition` all take `int position`. `isCornerPosition` is `position >= BottomRight && position <= Centre`, and the switch in `cornerPosition` ends in a `default` that returns an empty point. So any int outside that range, whether Custom, -1, 6 or 99, falls through to the fractional placement. This works, but only because of how the list indices happen to be ordered. The meaning "anything unselected or out of range is custom" is buried in a comparison, and the compiler cannot help when a case is missed.

I want the position to be a scoped `MarkPosition`. With that, `isCornerPosition` becomes simply "not Custom". In `cornerPosition` I list every enumerator, including `MarkPosition::Custom` with a `break`, and return `{}` after the switch instead of using a `default`. That way a new enumerator added later produces a warning for an unhandled case rather than silently landing at the origin. The two public position functions keep their arithmetic: corners use `kMargin`, the picture mark is centred on the fractions, and the text starts at them. I keep it a plain mapping rather than leaving ints in the API with a clamp. Clamping would keep the index-order dependency, and the point is to turn a list index into a position once, at the edge, where -1 and over-large indices become Custom. The tests probably need a small index-to-position helper for that.

In `DrawMarks`, the border check currently also compares `BorderImagePath` against `kNoBorder`, the "无边框" label. I drop that constant and treat an empty path as no border. This shifts a duty onto whoever fills `RenderSettings`: a "no border" choice must arrive as an empty string. That still needs a look wherever the border path is filled in. The watermark switches `chkInfoImg`/`chkInfoTxt` become `imageMarkOn`/`textMarkOn`, so every place that sets them must follow. That includes the tests' fixtures and probably the window and batch code.

Callers that passed ints have to change too. The command-line parser set `textPosition`/`imagePosition` to -1 to mean "nothing chosen", and that should become `MarkPosition::Custom`, with a comment saying so. Its switch-position constants become `MarkPosition` values. Test output that streams the position needs an explicit `int(...)`, since a scoped enum will not stream on its own.

The tests should pin the full corner table for both marks at the existing sizes. They should also check that indices 5, -1, 6 and 99, once converted, all give the custom results of (250, 92.5) for the picture and (60, 405) for the text. The drawing tests should confirm the picture mark's ink lands at the bottom-right and top-left corners, in the centre and at the custom fractional place when `imageMarkOn` is set.